The preview pipeline code does not follow one consistent layout. Class and struct braces, empty constructor bodies, the end-of-namespace comment, long argument lists, chained conditions and nested ternaries are each written in several ways, and many lines are wider than the rest of the project allows. This makes reviews noisy, because unrelated reflows show up next to real changes. The file should be brought in line with the project's agreed formatter settings, along with the sibling files that share them. Behaviour must not change at all. Afterwards, running the formatter on the file should leave it untouched.

The media-system file works, but it was written to a wider, looser layout than the one the project now uses. `TBusEvent`, `TMissingStreamEvent`, `TFrameEvent` and `TMediaSystem::TRouting` with its nested `TSide` open their braces on the declaration line. Empty constructor bodies are written either as `{}` or as a two-line brace pair. The namespace closes with `} // namespace`, using one space. Several statements run well past the width the rest of the code keeps to: the error text built in `OnBusMessage`, the pixel copy and stream-time conversion in `OnAppSample`, the caps in `BuildChains`, the `g_signal_connect` calls in `AddDevice`, and the guard in `StepTo`.

The cause is simply that nobody ran the formatter, or it ran with other settings. So the fix is mechanical. I reformat to the agreed style and do nothing else. Class and struct braces go on their own line. Empty bodies become `{ }`. The namespace comment gets two spaces. Lines over the limit wrap, with `||` and `&&` at the start of the continuation line. Nested conditionals, such as choosing a `TSide` in `OnPadAdded`, are laid out one branch per line with aligned colons. Brace initialisation gets a space, as in `callbacks {}`. The sibling files, the view frame, the device probe and the event header, get the same treatment in the same pass. That way the whole module agrees and later changes are not polluted by reflows.

I could hand-edit only the worst offenders, or tweak the style to match the existing code. Both leave the file drifting from what the formatter produces, so every future edit would pull in unrelated churn. Taking the formatter's output exactly is the only option that stays stable. I accept a few results that look slightly odd. Trailing comments in `TSide` are no longer column-aligned. In the probe file, `struct stat st{}` comes out split as `st` followed by `{ };` on the next line. That is legal and behaves the same. Hand-tuning it would just be undone on the next run, unless I change the initialiser itself, which I do not want to mix into a layout-only pass.

I need to be careful that nothing semantic moves. Wrapping the `if` with an initialiser in `SetSources` keeps the declaration and its condition. The `TMissingStreamEvent` post in `OnNoMorePads` keeps the same arguments. The lambda passed to `gst_pad_add_probe` is only rewrapped. The `StepTo` return expression keeps its parenthesised `Duration` test, so precedence is unchanged. The short `case` labels in the probe's pad iterator collapse onto one line but still `break`, and `default` still sets `done`. String literals such as the `qCWarning` messages are not split.

The enum of image indices in the view frame becomes one entry per line. The order and the trailing comma stay, so the values used in the `steps` table are identical. The table entries only wrap their last field.

For verification, the project should build with no new warnings, and the preview should behave as before: stepping, seeking, pausing, and the missing-stream warning. The real guard is that a second formatter run over these files produces no changes. If the project has a format check in its build or CI, it should cover these files so the layout cannot drift again.